When the updater writes its ini file, it may have to create the user's configuration folder first. Today that folder probably ends up with default permissions, which can leave it readable by other users. The folder should be private to the user, the same as the folders made by the other settings writers, the logger and autostart. A test should cover this.

UpdaterIniSettings writes its ini file to PathProvider::iniFilePath(). When the folder for that file is missing, writing creates it, probably with whatever the umask allows. The same fix is being made across the code. InitSettings::writeSettings now calls Xdg::PrivateFolder::make on the ini file's folder before it opens QSettings. The Settings, Logger, Application autostart, MainWindow activation and CustomApplicationIniSettings paths get matching tests. The updater's write path is probably the same kind of writer and should get the same guarantee. I still need to check how UpdaterIniSettings::writeSettings opens its file, and whether it goes through a shared helper that already makes the folder private.

For the test I use the shared PrivateFolderCheck::run helper with the folder name "corvane", which the other tests use too, except the autostart test, which uses "autostart". Inside it I point CORVANE_CONFIG_DIR at the supplied folder, set lastOpenedDirPath, and call writeSettings. I also confirm that iniFilePath really lies under that folder and that the file exists, so the check can't pass on a file written somewhere else. Afterwards I put CORVANE_CONFIG_DIR back to m_dir so the later tests still use the temporary directory.